While an update runs in a terminal, the engine's timing traces print to standard output and break up the progress line, so the display becomes hard to read. Users should see only a clean progress and status display during the update, with no stray trace text mixed in.

Right now RunUpdate builds TerminalUi on stdout, but the engine also writes its timing traces to standard output, like a debugger trace would. Those writes land in the middle of the progress line and tear it. I don't want to change the engine's tracing itself. Instead I can give the display its own stream. I flush stdout first, dup STDOUT_FILENO, and fdopen the copy as the display. Then I freopen stdout onto /dev/null, so the traces are swallowed while the UI keeps writing to the real terminal. I check isatty before the redirect, because after it stdout points at /dev/null. If fdopen or freopen fails, I fall back to stdout, so the progress still appears even with traces mixed in.

The display is now a separate FILE, so I flush it explicitly once the driver is done. EndForRestart calls std::_Exit, which skips stdio cleanup. Flushing only stdout would lose buffered display output on a restart, so it should flush every stream with fflush(nullptr). A test should run an update and check that no trace text reaches the terminal. It should also check that the final status line appears both on normal exit and on the restart path.